In a BLOCK DATA program unit, a variable that sits outside COMMON and EQUIVALENCE serves no purpose. The compiler is supposed to say so. It gives warning 316 and drops the initial value when the variable is initialised in its declaration, and warning 315 when it is only declared. Today the warning comes out only for names that reach the normal variable-completion step. A name that is declared in BLOCK DATA but never referenced (for example, only typed) gets no warning at all. Such names should draw the same diagnostics as any other variable.

At present the BLOCK DATA check lives inline at the end of complete_variable. It looks up the enclosing unit through unit_routine_of_level. If that unit has sc_blockdata and the symbol has neither varf_in_common nor varf_in_equivalence, and the object is not in COMMON, not a constant and not an implied-DO variable, it does one of two things. With a declaration initialiser it warns 316 and clears the initializer. With no initialiser and no DATA initialisation it warns 315.

The gap is in symbol_complete. A name that was only declared, with no procedure reference or that is an array, is typed implicitly if needed and then turned into a variable by symbol_as_variable. That path probably does not end in complete_variable, so the check never runs for it. A name the unit declares and never uses is exactly the case 315 targets.

I could duplicate the block inline in symbol_complete, but that invites drift. Instead I'll lift it into a helper, check_block_data_local, that takes the symbol. The helper gets its level from s->level instead of the local in complete_variable. It also guards against a null entity and a class other than sym_variable, because symbol_as_variable can hand back a different entry or leave the class unchanged. complete_variable then calls the helper. In symbol_complete I call it only when symbol_as_variable returns the same entry. If it returns another entry, that entry presumably goes through its own completion, and checking it again would risk a duplicate warning. I still need to confirm that a single symbol cannot pass through both symbol_complete and complete_variable, since that would also duplicate the warning.

Tests should cover four cases in BLOCK DATA. A typed-only local must draw 315. A local initialised in its declaration but never referenced must draw 316, and its value must be dropped. A local in COMMON or EQUIVALENCE must draw nothing. A local initialised by DATA must draw nothing. A further test should confirm that a variable which is both used and stray still warns exactly once.